Filling the list box with a long list of lines is slow: the control's storage grows one line at a time, so a large list is copied again and again while it loads. Loading a long list should be quick, and the result should be the same lines in the same order.

Today setItems turns off redraw, resets the content and then adds each widened line with LB_ADDSTRING. The control enlarges its internal buffer as it goes, so with many lines it reallocates and copies repeatedly. Before the loop I want to send LB_INITSTORAGE with the item count and a byte estimate, so the room exists up front. I size the estimate from each line's UTF-8 length plus one for the terminator, times sizeof(wchar_t). A UTF-8 string never has fewer bytes than its UTF-16 form has units, so this is an upper bound and never too small. LB_INITSTORAGE is only a hint: if it fails, adding still works. An empty vector just asks for zero. Rather than growing a buffer myself or using a virtual (owner-data) list, I keep the existing add loop, which needs no other change.

I also want the whole fill to run inside an UnwatchedBurst guard, so that whatever watches this control probably doesn't react to every single message during the bulk load. I still need to check exactly what that guard suppresses and that it is restored on every exit path. The WM_SETREDRAW handling stays as it is. A test should load many lines, including non-ASCII ones, and then check that LB_GETCOUNT equals the number of lines and that each line's text reads back unchanged in order.